Adding a new profile whose name is already taken, even in different case, currently lets the dialog close first. Only afterwards is the "name not unique" message shown, and then nothing is added, so everything the user typed is lost and they must start over. The profile window should refuse the taken name itself. It should show the message once and stay open with the name and description still filled in, with focus on the name field. The user can then correct the name and confirm, and the profile is added with that name and the description they entered.

Today the uniqueness check for a new profile happens only after the dialog has closed. ShowAddNewDialog gets the typed name back and finds that it collides with an existing one. It then shows ERR_ProfileNameNotUnique with MB_OK and returns nullptr, which leaves the count at one and the active profile unchanged. The check itself works, but it comes after the only moment when the user could act on it. The fix is to move the refusal into the window's OK handling. The window already stays open and moves the focus for its other messages, such as an empty name, an empty description or a name containing ";".

I could keep the check outside and simply reopen the dialog prefilled with the rejected values. That would flicker, lose the caret and focus, and duplicate the prefill logic, so I would rather have the window ask the collection whether the name is free. Two edge cases need care. The comparison must be case-insensitive, because "default" has to collide with the existing default profile. The same check must not reject a profile's own current name in rename mode; the collection's ChangeKey probably tolerates a key that maps to itself for this reason. Duplicate mode needs the same check as new mode. Once the window guarantees a unique name, adding the result to the collection should not hit the duplicate-key error, but that path still needs a look.

The test for new-profile mode should type "default" and "again" and press OK. It should then assert that the window is still visible, both fields still hold what was typed, and the focus is on the name field. It then changes the name to "Winter" and confirms. The result should be profile_Winter, keep the description "again", and bring the count to two. Exactly one MB_OK message box should appear, with the translated text. The separate check that the text contains "default" becomes redundant, because the exact-text comparison already covers it.